The converter getters report failure by returning a magic byte or word that a real reply could also contain. A reply carrying one of those reserved values looks like a normal value, and the setters return 0 or -1 instead of true or false. Callers should be able to tell "no answer" from a value without comparing against sentinels.

Today GetSeriesCode returns kSeriesCodeFailed (0xFF), GetInputFormat returns kInputFormatFailed (0xF0) and GetAdjustment returns kAdjustmentFailed (0xFFFF) when a transaction fails or the reply has the wrong length. When the converter itself replies with one of those values, it comes back as an ordinary value. The adjust page compares each result against the sentinel. The setters and commits return 0 or -1. I'll have the getters return an optional that is empty on a failed transaction, a wrong length, or a reserved value. The constants become "reserved" reply values rather than failure codes. kInputFormatNone (0xFF) stays a real reply meaning "no input signal", so it must not be treated as empty. The setters return bool, and CommitDeviceSettings mode 0 becomes StoreIdSettings() && Transact.

The adjust page callers need updating to unwrap the optional and test the bool results. The tests move to EXPECT_TRUE. A test should pin down that a reserved reply from the converter yields an empty result, and that an input format of 0xFF still comes through as a value.